Opening a parameter file that is actually a named pipe with nothing writing to it makes the program hang. It waits forever instead of reporting a problem. Loading parameters should refuse such a file at once, with the usual "Błąd odczytu pliku!" message, and leave the panel's typed values alone.

Today LoadParameters already turns away junk bytes and folders. Each of those failures shows the "Błąd odczytu pliku!" message and leaves the panel untouched. A FIFO gets past those checks because it is neither a directory nor missing. Opening it for reading blocks until a writer appears, so the call never returns. The likely fix is to check what kind of node the path is before opening it, and to refuse anything that is not a regular file. I could try opening without blocking and then reading, but that is fiddly and still accepts other special files. Refusing non-regular files up front matches how the folder case is handled. The data-file and settings readers probably need the same guard, since their tests now cover pipes too. That still needs a look.

The test makes a FIFO with mkfifo in the temporary directory and expects LoadParameters to return false. It should then see a fourth read-error message. The panel's texts should be left unchanged. If the guard is missing, the test hangs instead of failing, and that is exactly the behaviour it pins down.